JournalKeeper repeats the same guard in Changed, StartPass and WriteSlice: it stops if the keeper has ended, and if the table has nothing unsaved it discards the journal and stops. Three copies of one rule can drift apart. The rule should live in one place so every entry point makes the same decision. Behaviour must not change.

Today each of Changed, StartPass and WriteSlice opens with the same steps. It returns if ended_ is set. Otherwise, if unsaved_() reports nothing unsaved, it calls Discard() and returns. WriteSlice also returns early when no builder_ exists. I want one private member, Wanted(), that returns false once ended. When nothing is unsaved it discards and returns false, and otherwise it returns true. It is non-const because it may discard, and it needs a declaration in the header beside StartPass. A const predicate with the discard left at each call site was the other option, but that would keep the duplication I am trying to remove.

Order matters in WriteSlice. The builder_ check must come first, so that a slice with no builder returns without calling unsaved_() or Discard(), the same as before. After that, the ended_ check must still come before the unsaved_() query. The model's Undo and Redo are being folded into one Apply helper at the same time, and that is independent of this. Tests should confirm three things: a saved table discards the journal on change, no work happens after End(), and a WriteSlice call with no builder never triggers a discard.